Today qvtarvel-convert can only write icons to files, so it cannot feed a pipe. Users want `-o -` to send the one icon to standard output. That must take exactly one picture and must refuse a terminal. Two fixes come with it. An `-o` name that carries a picture's extension, the usual sign of a swapped command line, should be refused before it overwrites the picture. And when both --help and --version are given, the first one should win.

Right now the header treats `outputFile` as just a path, empty when -o is absent. The parse comment says --help and --version end the reading where they stand. In the option readers, each of them sets the action unconditionally, so whichever comes last wins. I want a single name for standard output, `kStandardOutputName` = "-", and a helper `ToStandardOutput()` on Options so callers don't compare strings. I'm keeping it in `outputFile` rather than adding a separate flag. That way the existing rule "-o takes one picture only" still applies. The extra check comes first and gives a clearer message about standard output holding one icon. Whether standard output is a terminal is not known at parse time. So that check is a separate `CheckStandardOutput` taking a bool, and `ConvertPictures` gains the output descriptor so the write path can be tested.

I also need to rewrite the parse comment. Following GNU behaviour, an option getopt_long cannot take (unknown, ambiguous, missing its value or given one it does not take) is an error wherever it stands. Apart from that, the first of --help/--version given wins over every other error. The readers change to set the action only while it is still Convert. The -o name check must let ".ico" through even though icons are also readable pictures, and the help text should list the refused extensions.

Tests should pin down these cases:
- `-o -` with two pictures fails.
- A terminal fails.
- `-o x.png` is refused but `-o x.ico` is not.
- `--version --help` shows the version.
- An unknown option after --help still errors.